The project-file tests each carry their own small helpers for "the bytes this data set or model list writes", and the data-record and model-record tests repeat the same write-to-memory steps by hand. Those copies should become one shared test helper that takes a version, defaulting to the current one. Separately, the version-tag test hardcodes the tag size and a literal list of known tags, and the unknown-tag test only counts messages across all cases together. Both should state their expectations per case, without restating constants the code already exposes.

Right now this test file defines DataBlock and ModelBlock in its anonymous namespace. Each one makes a MemoryStream, calls ReadWrite with kStreamWrite at version 2, and returns the bytes. The older-version test does the same steps inline at version 1. The ChemoData record tests and the model record tests repeat this pattern as well. Since the data and model blocks of the project format are these record bytes, I want one template in the shared test-files header. It takes any record with a ReadWrite(stream, mode, version) member and an optional version that defaults to 2. That header then needs RecordStreams.h for MemoryStream and kStreamWrite, and each test file that uses the helper includes it.

I considered keeping two typed helpers and moving them into the header. A single template fits better, because ChemoData and DataResultList share the ReadWrite signature, and the version parameter covers the version-1 case without a third copy. With that in place, the envelope test builds its expected bytes from Written(p.data) and Written(p.models). The truncation test computes dataEnd and modelsEnd from the same calls. The conversion test writes its version-1 block with Written(source.data, 1). None of the byte expectations change; only where the bytes come from changes.

The FileVersionTags test currently asserts that Size() equals 21 and compares Current() against kCurrentTag using a literal 21. It lists three tags, with the current one spelled out as "KVP ver. 1.30", loops up to Count(), and then checks one mutated tag in a separate step. I'll compare Current() against kCurrentTag using Size(), so the length comes from the class. The current tag in the expected list will be kCurrentTag.c_str() rather than a second copy of its text. The unknown "KVP beta ver. 1.0x  " goes into the same table as a fourth entry, and the loop runs over all four entries, expecting i when i is below Count() and -1 otherwise. One edge case needs care: memcpy copies 21 bytes from each entry. That is safe only because every literal is 20 characters plus its terminator, and kCurrentTag's c_str() supplies the terminator too. If the tag width ever changes, this table has to change with it. The conditional also assumes Count() stays at three, so the fourth entry is the only one that should miss. I'll double-check that before settling it.

The unknown-tag test opens three bad headers in sequence: a wrong version with trailing data, a header cut short at "KVP v", and the current tag without its zero byte. Afterwards it asserts three shown messages by index, and it checks the caption only on the first one. Each message can only be tied to its cause by its position in that list. I'll turn the three headers into a table of header and expected shown text. Before each case I'll clear the test UI, then assert exactly one message, with its text and with the "APPLICATION ERROR" caption. The first case keeps its embedded NUL and trailing "rest" through the explicit length of 25, so the shown text must stop at the 20-character tag. The checks that clears stays at 0 and the model count at 1 stay after the loop, covering all three opens together.

The other test files get the same treatment. The ChemoData round trip can check that re-writing a read record reproduces SampleRecord for each version. The model tests drop their field-by-field comparisons in favour of the same write-again check, since every stored field holds a distinct value.

The tests should pin down a few things. Tag lookup must return the index for known tags and -1 for an unknown one. Current() must match kCurrentTag over Size() bytes. Every unknown header must produce exactly one error with the right text and caption and leave the project untouched. The envelope and truncation offsets must still match the shared helper's output byte for byte.